The layout-change backup tests confirm that a dump replays to match staging, but nothing confirms that the archive checker accepts these same shapes and restores them. A check that rejects a valid backup would go unnoticed, and it needs to be caught in the test.

Right now the fixture helper produces a dump for a layout-change case. It asserts that no "INSERT INTO tmpx." text appears and calls ExpectReplayMatchesStaging, and then it drops staging. That covers the dump-level replay path. It never runs the archive check, which is what users rely on to verify a backup before trusting it. If the checker is stricter than the replay, or disagrees with it, on some layout change, this test suite still passes.

I'll include backup/archive_check.h and, after the staging comparison, call ReplayArchive with the session, a MachineArchiver and archivePath. I'll expect the Result<DumpFacts> to be ok and stream the failure's reason and detail, so a rejection says why. I put it in the shared helper, not a separate test, so every layout-change shape gets the check. It has to run before DropStaging, because the replay probably needs the session state. archivePath must already point at the archive this helper wrote, so that should be confirmed.